On Linux, file names are bytes and do not have to be valid UTF-8. Today, when Nibblet is started with an argument whose bytes are not UTF-8, for example a file named with a lone 0xFF byte, the name is silently turned into its U+FFFD look-alike. The program then opens whatever file that look-alike names, which may exist and be a different file, and it may edit it. The wanted behaviour is that such an argument opens nothing and shows the usual file-open error naming the file. Valid UTF-8 arguments must keep working as before.

At present runApplication takes QApplication::arguments(), drops the first, joins the rest with spaces and hands the result through toU16 to Application::start. Qt decodes each argument as it reads it, and bytes that are not UTF-8 become U+FFFD. By the time commandLinePath resolves the name against isFile, the original bytes are gone. The path handed to MainFrame can then name an existing look-alike, and MainFrame opens that file. The mistake is therefore made before my code ever sees the text, so checking the path later cannot catch it.

I will stop relying on Qt's reading and decode argv myself. commandLineText(argc, argv, out) returns false when any argument is not valid UTF-8. It is built on decodeName, which yields the look-alike text only so that a message can show it. start gains a namesValid flag, which defaults to true so other callers are unaffected. When the flag is false I skip commandLinePath entirely and set the error to EILSEQ. When it is true I pass an error out-parameter to commandLinePath. That covers the second failure: a relative name inside a current folder whose own name is not UTF-8, where absolutePath cannot produce a name that spells back to the system. In either case MainFrame gets an empty path. After the window is shown I call showMessage with kIdsFileOpenError, passing the path and the error code, so the user sees why nothing opened. The QStringList include is no longer needed.

Edge cases: the NIBBLET_REPORT_LANGUAGES check still runs before any of this. An absolute path must not fail just because the current folder is odd. The message has to show the look-alike text, because that is the only way left to display the name. The work and backup folder code also needs to cope with a default folder whose name is not UTF-8, which probably means returning an empty folder and EILSEQ.

Tests should check four things. commandLineText must accept valid names and reject bytes such as 0xFF, overlong sequences and surrogates. commandLinePath must report EILSEQ in a current folder that is not UTF-8, yet report 0 for an absolute look-alike. Through Application, both a relative and an absolute "\xff.bin" should show "open error (84)" and open no document. Finally, the look-alike file must stay untouched.